The managed module description is gaining one more trailing member elsewhere in the project. The metadata writer test still builds its modules by listing every member in brace initializers. It should keep listing every member explicitly, so missing-initializer warnings stay quiet and the module indexing behaviour it checks stays the same.

Today the test builds three managed_module values by aggregate initialization. Each lists every current member in order: an address, a path, an empty second string, a load time, an id-like value (0x42, 0x43 or 0), a small integer (9 or 0), and a list ({1, 2, 3} or empty). It then checks the indices that shared_metadata_writer::module_loaded hands back. Reloading the same module with a new load_time gives 0x8000000000000000 again. A copy of the same image gets ...01, and a path that does not exist gets ...02. core_module_count stays 1. Once the struct has one more trailing member, these initializers still compile, but the new member is filled in silently. That probably trips missing-field-initializer warnings and hides which value the test actually means.

I will append an explicit empty {} to each of the three initializers. That keeps the new member at its default and leaves every expected index and count as it is. Designated initializers would make the test less tied to member order, but they would change the style of the whole test, so I keep the positional form. What the test must still pin down is that an empty value in the new member does not change how modules are given runtime indices or matched to images. Other tests that build managed_module the same way probably need the same update, so I still need to search for them.